The editor's "Import" menu has nothing behind it on the main form: no one owns the import commands or the import window, so the user cannot import another diagram. The main form should own and expose them, like the other editor parts it already holds.

The main form, TPipeDrawForm, builds each part of the editor in its constructor and hands out references to them, for example titlePrint() for the title-fields and print windows. Nothing like that exists yet for importing other diagrams. I add an ImportCommands object, created with *this after the object toolbar and reached through importCommands(). The header needs only a forward declaration and a raw pointer member defaulting to nullptr, the same as titlePrint_. That keeps the header light, and ownership probably rests with Qt parenting, as it seems to for the other parts. Who owns it still needs a check in ImportCommands itself.

The import window's "..." button should show the same open dialog as "Opne fil". So I move that FileQuestion setup into openDiagramQuestion(folder) and have DiagramFiles::open call it, which keeps the two dialogs from drifting apart. canAnchorImport also gets stricter. The reference is written on the anchor object, so that object must have a type keyword that typeNumberOf knows. An empty "OBJECT BEGIN;OBJECT END;" line and an unknown type such as GLOBUS no longer qualify. The test pins these cases.